The tests run two fakes of the same cloud account service: one for signing in and one for the admin profile and user list. Each covers only part of the service and needs its own upkeep. I want a single fake that serves every account route, with all tests moved onto it.

Today the managed-mode tests, including this home screen test, build a FakeAdminService from the server and a token. FakeAccountService already answers /sms, /login, /me, /profile and /logout under its prefix. It takes one constructor argument and has no way to start out signed in. Its method check treats only /me and /profile as GET, so /admin/users, which takes both GET and POST, cannot fit that rule. I am replacing the rule with a table that lists the methods each route accepts. A wrong method still gets a 405 with "请求方式不正确。", and an unknown path still falls through to the 404 handler. Requests on the signed-in routes now pass their parsed body along so user changes can be read from it.

I am adding a constructor that takes a token and seeds a live session for it, so the existing FakeAdminService call sites change only the type name. The fake also needs to read posted changes back from the server's recorded requests. After that, FakeAdminService probably has no users left. The tests should show that the usage buttons in managed mode still open the account pane. The pane's refusal and time-out texts must stay the same, with replies scripted through FakeAccountService::prefix.